The acquisition loop is tied to its consumers. It drives the reading page directly, showing each channel and repainting and shifting the graph. It builds and writes the CSV row itself. It also shares board tables, failure flags and view-only state such as the active tab and map step through the global session state. That makes the loop hard to test without a GUI and recording, and lets views and acquisition change each other's state. Acquisition should instead report what it read each pass, and the views and the recording should each react on their own.

Today `AcquisitionCycle` takes an `AcquisitionDisplay` and a `CsvRecording` in its constructor. In `channelStep` it appends each channel's field to a row string and calls `ShowReadingBoard1` or `ShowReadingBoard2`. In `endOfPass` it paints and shifts the graph when `ActiveViewTab` is the graph tab. After the channels it calls `WriteRecordRow`, and on failure it shows the box itself. The board tables live in `m_state.Channels`, and the failure flags live in the session as `Board1Failed` and `Board2Failed`. `InitAcquisition` also resets view fields like `MapViewState` and `RecordFirstMs`. The cycle therefore knows the layout of the CSV, the tabs of the page and the map refresh state, none of which is its business.

My plan is to make the cycle a `ReadingSource` that publishes three things: a session start carrying the sampling period, one outcome per channel, and a record per pass. Each outcome carries the channel, its text, a state (good, off, held last, error) and a numeric value where one applies. The pass record carries the outcomes, the due offset, the wall time, both boards' failure flags and whether the pass completed. The views and the recording become sinks. I considered keeping the display interface and only moving the CSV out. That would leave the graph and map stepping driven from inside the loop, and view state would still be shared through the session. I would rather the page keep its own active tab, single-view channel, map step and last-good values.

The cycle also takes ownership of its working tables and flags as one-based arrays: tables, answers, retries and failed. `ClassifyChannel` now works on the board's own table. `ConvertReading` still needs `m_state.Channels` for whatever it reads there, and I still need to check what that is.

Several edge cases need care:
- A missing field still gets a full outcome, so the recording keeps its columns aligned. The views are not handed that outcome, because the session is ending anyway.
- When a pass is abandoned for a retry, I still emit the pass but mark it incomplete. The recording has to skip incomplete passes so a row is never split or half-written.
- The outcome text becomes the error code once the error count exceeds `kFinalErrorCount`, and the reading text otherwise.
- A numeric value is given only for good and held-last readings.
- A good reading on a channel that is not in use is marked off.
- Nothing yields between the channel loop and `endPass`, so `IsRecording` cannot change mid-row.

A recording that cannot write its row now shows its own box and calls `endInterrupted`. That sets `StopRequested` and `SessionInterrupted`, and it records the reason only if no end reason is set yet, so an earlier end is not overwritten. The old code assigned `RecordingFailed` unconditionally. The zero-period fallback moves into `SessionPeriodMs`, and I have to check that it keeps the default-index behaviour.

Elsewhere, `ReadingPage` needs `sessionStarted`, `channelRead` and `passEnded`. The graph should be fed from its own last-good value plus the current text. The recording needs a sink that builds the row from the outcomes. The demo program should feed the page made-up pass records. `ChannelStep.h` includes become `AnswerFields.h`.

Tests should use a fake sink. They should pin down:
- An outcome for every channel on a clean pass.
- Held-last text and value during the tolerated errors, then an error outcome and a comm-error end.
- No channel outcome for a missing field, while the pass still contains one.
- An incomplete pass when a retry abandons it.
- `endInterrupted` called from a sink stopping the loop with `RecordingFailed`.